Every time the debugger stops in a JSP, the variables view reads each hash map in full again. That covers application attributes, page attributes and maps the page declares. Walking every bin and chain at every stop is slow when the maps are large and mostly unchanged. I want stepping to stop re-reading maps that have not changed shape, while the view still stays exact. An attribute or map entry that appears, changes value or disappears between two stops must show correctly at the next stop. A faster view that shows stale values would be worse than a slow one.

Today HashWalk::start reads the map's table plus a count and walks every bin of the table. The count is baseCount and counterCells for a ConcurrentHashMap, count for a Hashtable and size otherwise. For a LinkedHashMap it also reads head. It does this on every stop, with nothing kept between stops. StopVariables::readAttributes then reads each key's string and drops names that the containers predicate hides, unless all variables are wanted. So the walk reads entries that are thrown away anyway.

My plan is to keep a per-map record of the shape seen at the last walk, keyed by ObjectId. When the shape is unchanged, I skip the bin walk and read only the values of the entries the caller wants. For HashMap and Hashtable, modCount is the right signal: it moves on every structural put or remove, and I already read the size there. I will add modCount to the fields read. ConcurrentHashMap has no modCount, so baseCount has to serve as the stamp. When counterCells is set, the count is spread over cells and does not tell the shape, so that case probably has to fall back to a full walk.

Replacing the value of an existing key does not change the shape. That is why a skipped walk must still re-read values rather than reuse old ones. For the key filter, readAttributes can ask VmObjects for the text of a key string it already has, through a new synchronous lookup. A key whose name is known and hidden can then be skipped. A key whose name is not known yet must still be read, because skipping it would lose entries on the first stop. The shared filter and the final display check must use the same rule, so I will pull that rule into one small lambda. ContainerReader::read needs the extra filter parameter, and the shape map has to live somewhere that outlasts a single stop. That owner still needs a look.

The test needs a page, changes.jsp, that stops at lines 3 to 6, which I will have to add. Line 3 is before anything is set. An application attribute "step" and a page attribute "mark" are set, then changed, then removed. A local HashMap "basket" gains "apple", then "apple" changes to 2 while "pear" is added, then "apple" goes. This covers both map kinds and a page map, and the three kinds of change: added, changed in place and removed. The in-place change is the one a shape check alone would miss. The test also checks that the basket's summary reads "java.util.HashMap (size 1)" at line 6, so the stored size is refreshed when the shape changes.